Listing an archive before extraction currently has no bound on the number of entries it reads. A zip whose central directory declares a huge number of entries, or an archive that libarchive or lsar lists endlessly, makes the app read the whole directory into memory before any limit is checked. lsar's JSON output is also collected whole before it is parsed. The app should refuse such archives with the existing "too many entries" failure, and do so early. For zips that means before the directory is read at all. Ordinary archives must keep extracting as before.

Today `withLibarchive` loops over headers and appends every member with no bound. `fromLsarJson` takes the full `lsar -json` output as one QByteArray, parses it with QJsonDocument and builds the whole list from `lsarContents`. Both paths only hand the list back after reading every entry. Any check against `ArchiveSafety::maximumEntries` can therefore only run once memory is already spent. A zip with an enormous central directory, or an lsar process printing without end, gets fully buffered before we can say no.

For libarchive the fix is local. Inside the loop, before building the next member, I check whether `members.size()` has already reached `ArchiveSafety::maximumEntries` and throw `ArchiveSafety::tooManyEntries(archive)`. Because the check is `>=` before appending, exactly the maximum still passes and the first entry beyond it is refused. The header comment should say this.

That alone does not help zips, since libarchive's zip reader probably loads the central directory before returning the first header. So I add `zipDeclaredEntries`, which reads only the end-of-central-directory record. The record sits in the last 22 bytes plus up to 0xFFFF bytes of comment, so I read that tail and search backwards for "PK\x05\x06". A signature can appear by chance inside the comment, so a candidate only counts if its comment length fits within the tail. Otherwise I keep searching earlier. The 16-bit total entry count sits at offset 10.

A zip64 archive may store a placeholder there. I then look for the zip64 locator in the 20 bytes just before the end record. I follow its 64-bit offset, clamped to the file size, to the 56-byte zip64 end record and take the larger of the two counts, since a reader may trust either. A negative offset, a short read or a missing signature falls back to the plain count or to no answer. A file shorter than 22 bytes, or one with no record, is no zip and gives nullopt. The caller in the extraction code then throws `tooManyEntries` when the declared count exceeds the maximum, before either listing runs.

For lsar I move away from parsing the whole JSON after the fact. A streaming reader (`LsarListing`, in its own file) takes lsar's output line by line and stops lsar through a separate stop source once it counts one entry too many. The caller runs `-json-ascii` so every line reaches the callback, and sets `keepsOutput` off so the output isn't buffered too. A CancellationError caused by our own stop becomes `tooManyEntries`. The failing-exit check now asks the reader whether it saw whole JSON instead of testing for a leading brace. `fromLsarJson` and its QJson includes go away, and the header gains the new declaration.

Tests should pin the streaming reader:
- a whole listing
- exactly the maximum
- one beyond it refused
- a listing cut short yields nothing
- an empty archive
- lsar's error object yielding no listing
- names containing braces, brackets, quotes and backslashes, and nested values inside entries, must not confuse it

For `zipDeclaredEntries`, a small zip, one with a comment holding a fake signature, and a zip64 record with a larger count would be worth covering too.